The HTML preview parser handles lists (the list tags, plus Menu, Dl and Blockquote), CENTER and DIV by recursing once per opened element. A page that nests these thousands of levels deep, whether by accident or on purpose, can use up the stack and crash the whole program. Any page must parse without crashing. Nesting should still work to a generous depth that real documents never reach. Beyond that depth, further opening tags of these kinds should be ignored the way unknown tags are, and the text inside them should still appear.

Right now the tag dispatcher calls ParseList for Menu, Dl, Blockquote and the other list tags, and calls ParseAligned for Center and Div. ParseList calls itself for a nested list tag at level + 1, and it also handles Center and Div inside a list. Each nested start tag therefore adds stack frames, and nothing limits how deep this goes. The depth is set entirely by the input, so a long run of "<div>" or "<ul>" tags can overflow the stack.

I'll keep one depth counter on THtmlParser, nesting_. A small RAII guard increments it when ParseList or ParseAligned is entered and decrements it on every way out, so early returns can't leave it wrong. The counter is checked before the dispatcher's recursive calls and before the nested list call inside ParseList. The dispatcher returns true once nesting_ reaches kMaxNesting, which is what it already does for an end tag. The recursive list call inside ParseList gets the same guard. I'd rather count both kinds together than use a separate level for each. The value that matters is total recursion depth, and Div inside a list inside Div mixes the two. The existing level parameter counts only lists, so it can't do this job. I'm setting the limit at 100, which is far above any real page and far below any stack limit.

For edge cases: a refused start tag returns true, the same as an unknown tag, so its content is parsed at the current level and is not lost. Its matching end tag may then close an outer element early. That is acceptable for malformed, extremely deep input. The Center/Div branch inside ParseList probably calls ParseAligned, which increments the counter itself. I still need to check that this path can't recurse without going back through the guarded dispatcher. Apart from that guard, parse results below the limit don't change.

A test should feed the parser something like tens of thousands of nested div and ul tags, possibly mixed, with text at the innermost level. It should pin down that parsing finishes, doesn't crash, and still produces that text. A second case should show that nesting a few levels deep keeps its list levels and alignment exactly as before.